When a page bundle has an index file in one language and a page file of another language sits in a subfolder below it, Hugo still publishes the bundle in that other language. The import report has to name the addresses Hugo gave that version and its files. Today, working out which bundle files went into that version only handles page files placed directly beside the index file. Page files deeper down are not handled correctly, so the report can list the wrong files. The report should match Hugo's walk order wherever the page file lies in the bundle.

Right now `in_added_version` takes the first path segment of a bundle file and compares it, as a string, with the whole remainder of the source page file's path below the bundle folder. That only holds when the page file sits directly in the bundle folder. Callers now hand it page files from subfolders too, because the bundle detection can return a bundle for a page file anywhere below the index file. For a source like `sub/more.fr.md` the comparison is meaningless. A second problem is in how the first page file of each language is recorded. The plain `emplace` into `added_bundle_languages` keeps whichever file the import saw first, and that need not be the file Hugo's walk reached first.

Hugo walks each folder's page files and subfolders together in name order, and only then that folder's other files. I can model a position as the list of path segments. For a non-page file I replace its last segment with a byte no UTF-8 name contains, 0xFF, so that it sorts after every name in its folder. Comparing two such vectors lexicographically then gives walk order. This is better than special-casing depth, and it still agrees with the old result for page files beside the index: for those, only the first segments are compared. Files beside the index file still go into every version.

Edge cases come next. A source page file in another language's content folder is walked after the whole bundle, so it has no position and takes none of the files in the bundle's subfolders. When noting the first page file of a language, such a file must also lose to any file below the bundle folder, and between two files below the folder the earlier walk position wins. Both places need the same "path below folder, or none" helper. The note function belongs in the shared header so the content reader can call it.

Tests should pin down two cases. In the first, a French page file sits in a subfolder of an English bundle and the report names it. In the second, the page file's subfolder is named to sort after the bundle's other entries (`zz`). That checks that the non-page files in the same subfolder are walked after the page file and so belong to the French version.